Opening a recording that has many digital channels makes the channel panel build every digital checkbox in one go, and the window ignores input until that finishes. The panel should stay responsive when a new recording loads. Ticking a box or renaming a channel should still refresh the list at once.

Right now `rebuild()` tears down every row and, unless the digital section is collapsed, loops over `recording.digitalChannels` inside the same call, adding one checkbox per channel to `m_listLayout`. For a long digital list that is one uninterrupted stretch of widget creation, and queued user input waits behind it. I want only the first build for a new recording to hand the digital rows to a later turn of the event loop. Later rebuilds for the same recording, such as a box ticked or a channel renamed, should still be done immediately, because otherwise the list would flicker. I will tell the two cases apart by remembering which recording the rows were built for, comparing identity only. I will use a single-shot zero-interval QTimer and not a posted call, because the timer fires after the events already queued, and window-system input gets served in between.

Because other rows may be appended after the digital section, I will record the layout index where the digital rows belong and insert them there rather than append them. Every rebuild has to stop the timer and clear the pending flag so a stale batch never lands in a fresh layout. The deferred step must also bail out if nothing is pending or there is no recording. Callers of `digitalBox()` may ask before the timer has fired, so that accessor should complete the list on demand. A test should load a recording and, without spinning the event loop, expect `digitalBox(i)` to exist. It should also check that the rows sit in the right place and come out in channel order, and that a second rebuild builds them at once.